When a 3D surface is zoomed out and seen from straight above, the Z axis stands almost end-on, and its height numbers are pushed apart until they no longer overlap. In that view the 0 and the 4 end up about two number-heights apart, far from any tick, so they no longer show which heights they mark. Each height number should stay close to its own tick.

Today number_the_ends gives up only when the two end ticks are less than 1e-3 of a number's height apart on the page. Above that it computes a push from clear_distance and tries shares of 0.5, 0.0 and 1.0. The push has no upper bound. For a nearly end-on Z axis, the ticks are a tiny fraction of a height apart, so the numbers are shoved a full clearance away in some direction that is really just rounding noise. They end up wherever the near-degenerate axis direction points, well away from the axis.

I'll raise the degenerate threshold to a quarter of a number's height. I'll also skip any share where either side would move further than one height from its tick. I'm not dropping the pair-numbering altogether, because normal steep views still need it.

In GS_3LINAXENUM the result must go into a temporary. Otherwise an empty return would overwrite what evenly_spaced already drew, and the lone number at its own tick would be lost. I also need to check that keep_off_other_axes handles that single-number case.

The test should use a top-down view, zoomed out, with 90x200 data. It should collect the Z numbers (horizontal == 3), leaving out the *10E power label, and require every pair of them to lie less than one text height apart.